When a meter channel reports a sensor error such as "E01" or "E02", the recording stores it as the number 0.0. That zero then goes into the Statistics panel and drags the minimum and mean down. It also shows up on the strip chart as a real reading and can pull the scale. A saved file read back the same way carries the same false zeros.

A sensor error should be recorded as its text with no value. The chart should show a gap at that point without rescaling. The statistics should leave those samples out and say how many were left out, both live and after a file is retrieved.

Today an error reading reaches the record as 0.0f together with its text, for example "E01" with unit "Nul". The data-file loader also parses texts like "E01" or "E" as 0.0f. So logData and chData hold a zero that is indistinguishable from a real zero. Everything downstream treats it as a measurement: the Statistics figures and histogram, and the chart graph and its y-range. The fix is to carry "no value" as a quiet NaN in the value while keeping the error text in chDataStr. I prefer this to adding a separate validity flag next to each sample, because NaN already means "no value" to the plot, and the stored arrays stay the same shape.

NaN has to be handled everywhere a value is consumed. The loader should read error-looking texts ("E01", "E02", "Err", "E") as NaN but still read "abc", "inf" and "nan" as 0.0. Statistics must skip NaN samples in max, min, mean, sdev and the bins. The panel should report the skipped count in the excluded text, in singular and plural. It should dim the figures when nothing is left to count. The chart should accept a NaN point as a gap, and I probably need to make sure the autoscale ignores it so the y range does not move. The CSV writer still writes the text.

This recording test should start a run with one good sample and note the y-axis range. It then feeds an NaN "E02" sample and follows it with a good one. It should check that logData[1][1] and chData[1][1] are NaN and that chDataStr keeps "E02". It should check that the humidity graph has three points with a NaN in the middle, that the range is unchanged, and that the plot still renders to a non-null pixmap. To reach the QCustomPlot, I need the platform's controlWidget lookup from the panel builder header.